Several test suites each carry their own private copy of a counting ID generator, the same class differing only in starting value (1000, 36 or 100000). Tests should draw on one shared, seedable counting generator, so the duplication goes and any future fix lands once.

In the user removal test, a file-local CountingIds class derives from uuid::IDGenerator. It returns uuid::UUID(next_++) from a std::atomic<uint64_t> starting at 1000, which its comment says yields base-36 texts. The organization removal, user sync, link store and sync service tests each define an almost identical class. Only the seed changes: 1000 in most, 36 in the link store suite so the texts start at "10", and 100000 in the sync service suite. I want one generator in test/support whose starting value goes into the constructor. That is simpler than adding a default seed that fits only some callers, or keeping per-file subclasses.

Here, SetUp builds test::CountingIds(1000) and gets the counting-ids header in place of the local class. The seed has to stay 1000, because expected IDs in the assertions probably depend on it. Files whose only use of <atomic> was this class can drop that include. This file may use atomics elsewhere (it includes <thread>), so I leave it alone until I check. The shared class must keep the atomic counter, since concurrent tests call NextID. The existing suites passing unchanged, with the same seeds, is the real check.